Today the poem's table exists only as a grid. The grid-filling code decides each cell's text, colour and junction marks (synalepha, dieresis, stress) with colours hard-coded in its drawing code and columns found by fixed numbers. Any other view that wants the table has to read the grid and guess what a cell's colour means. I want the table available as plain data: every row and cell with its text, its marks and its colours as readable fields, and columns looked up by what they show. The on-screen grid must still show exactly what it does now.

Right now CFilasPoema writes a CPoema straight into a CGridModel. Column positions are fixed arithmetic on kSilabaCols (16): the rhyme column is kSilabaCols + 9, the rhythm column kSilabaCols + 10, and the total is kSilabaCols + 11. The number, verse and count columns are the literals 0, 1 and 2, as the font rule shows. The colours are constants in the cell-drawing code, among them the green count fill, the red 255,176,176 fill for a verse out of metre, the verse fill, the main-stress column fill and the blue and red syllable text. So the only place that "knows" a cell is a stressed syllable or a synalepha is a CSilabaCell's flags or its colour.

The cause is that presentation and content are the same object. I want a CTablaPoema built from the poem by CTablaPoema::Make. It holds SFila rows, each with SCelda cells carrying strTexto, nSilaba, bAcentuada, bSinalefa, bDieresis, the fill and text colours with flags saying whether they are set, and row-level bNumerado and bFueraDeMetro. Colours are kept as a small CColorTabla {r, g, b}, not COLORREF, so the table does not depend on the platform layer. Columns are described by an EColumna kind and found with ColumnaDe, ColumnaSilaba and FixedColumnCount.

I could keep the grid as the source and write readers that decode it, but then every new view would depend on grid cell classes and colour values. I could also keep the constexpr column numbers and just add a struct beside them, but then two definitions of the layout could drift apart. Instead CFilasPoema derives kColNumero, kColVerso, kColCuenta, kColRima, kColRitmo and kColumnas from the table as static inline const values. It paints each cell through a WriteCelda. The drawing code then asks the column kind whether a cell is centred, and whether it is "live", meaning it reads its text from the poem as it draws: the number, rhyme and rhythm columns. Which other views should then read the table instead of the grid still needs a look.

There are several edge cases. The table must include the heading row, so row i + 1 is verse i and the row count equals the grid's. Verses shorter than the syllable columns must leave the extra cells with nSilaba -1 and no marks. An empty verse has m_nTotal zero and must not be numbered. ColumnaSilaba must return -1 for a negative index and for SilabaCount() itself. Marks come from the syllable text: a tilde is a synalepha and a dot a dieresis, and stress comes from IsAcentuada. The out-of-metre flag must match the reading's FueraDeMetro for every verse.

For the test I use a poem with a synalepha in its first verse ("Mi~al"), an empty line, two ordinary lines and a very long line, with the main stress set on syllable 6. I fill the grid and build the table from the same poem. Then I check cell-for-cell text equality, including the live columns, where the grid probably reads through to the poem. Each syllable cell's index and marks must match the analysis and CFilasPoema::GetSilabaIndex. Wherever the table sets a colour, the grid cell must have that colour, and CSilabaCell's junction flags must agree with the cell's marks.

A few fixed points round out the test. The first verse's first syllable cell carries the synalepha. The long verse is out of metre, and its count cell is filled 255,176,176. ColumnaSilaba of the poem's stress equals GetColumnaAcento. A second test pins the layout: the verse column is 1, the first syllable column is 3, there are three fixed columns, and the rhyme, rhythm and total agree with CFilasPoema's constants.